Two code paths apply a stereoscopic layout to a catalogue record: one takes it from a file's name, the other from its video frames. Each hand-writes the same field settings and change marks, so they can drift apart. Both should apply a layout in exactly the same way.

Today ApplyNameLayout and ApplyVideoChanges each do the same steps on a TCatalogueValues. They set Stereo to true, copy LayoutIndex, HalfWidth and HalfHeight, and then mark four attributes in Changed: Stereoscopic, StereoscopicLayout, StereoscopicHalfWidth and StereoscopicHalfHeight. The marking matters. A record read from a file replaces none of its attributes until they are marked, so if either copy forgets one mark, that value silently goes unsaved. I want that rule kept in one place, next to the struct that owns the Changed set.

I'll give TCatalogueValues a member that takes the layout index and the two half flags and does the whole job. Both callers then make a single call. A free helper would also work, but the struct already documents how Changed behaves, so the member belongs there. Behaviour should not change. A test should apply a layout to a record read from a file and check that the three values are set, Stereo is true, and exactly those four attributes are marked.